The firmware updater's three update paths (Model D, new method, old method) each repeat the same opening: receiver detection, block staging, and the not-found message. The Model D path also repeats its 32-sector write and read-back loops. Fold this duplication into shared steps so the paths cannot drift apart, with no change in behaviour.

Today UpdateModelD, UpdateNew and UpdateOld each start the same way. They clear rightsNoticeShown, call receiver::DetectReceiver, stage their blocks, and then, if the drive is NoDrive, show NotFoundText and return. Staging deliberately happens before the NoDrive check, so that has to survive. UpdateModelD also loops four times writing ChunkSectors from sector 240 out of b.Firmware, with Advance(32) and a repaint each pass. The read-back into b.ReadBack is a mirror copy of that loop.

The only difference between the openings is the staging call. I'll pass it into a private Begin as a std::function, which means adding the functional include to the header. Begin returns the drive and each caller returns early on NoDrive. Making Begin return a bool would lose the drive the callers need for paths. The chunk loops become WriteChunks and ReadChunks, taking the first sector and chunk count. ReadChunks always targets Buffers().ReadBack. The memset of ReadBack stays at the call site. The existing update tests should still pass with unchanged messages, progress steps and sector order.